Reports ask each pantry item for its total quantity once per foodstuff, and today that total is summed over every purchase on each call. That gets slow with large plans. The total should be kept up to date as purchases are added, removed, replaced or used up, so reading it costs nothing and always matches the sum of the purchases.

GetTotalQuantity currently loops over m_purchases on every call. I want PantryItem to hold a running total that every mutator adjusts. That only works if nobody can change a Purchase behind the item's back. The non-const GetPurchaseAt does exactly that: PlanEditor::Apply takes the pointer and assigns through it to apply changed purchases forward and backward. So that overload goes, and a replace-at-index operation takes its place. It adjusts the total by the difference and does nothing past the end, the same as RemovePurchaseAt. UseQuantity also needs care in both of its branches: the partial take and the purchase that gets used up.

In this form, SelectedPurchase hands back a Purchase* built from a pointer stored in the table row. Nothing here edits through it. OnEditPurchase reads it and goes through the editor, and OnDeletePurchase passes it to IndexOf, which already takes a const pointer. So I make SelectedPurchase return const Purchase* in both the header and the definition, and const-qualify the two callers. That keeps the form from writing into a purchase directly. Tests should pin down that the total equals the summed quantities after a random mix of add, append, insert, remove by index and by pointer, replace, and use. They should include indices past the end, where nothing may change.